The export page has no way to check a profile's output before using it for real. A user setting up an image, especially one meant for email, has to wait for a genuine export to see the result. They want a Test button that uploads the rendered image by FTP to a test account they control and then opens the published web address in the browser. To make that possible, the program must remember the test server, user name, password, FTP folder and web address. All five should be editable in the options dialog and kept between sessions.

CSettings today keeps snap options, the language ID and similar values, each backed by a registry_int or registry_string under Software\Quillonsoft\Skyvane. Nothing describes a test server, so a test export would have no destination. I am adding five registry_string<std::string> members grouped under a TestServer subkey: ServerName, UserName, Password, Folder and WebAddress. Each gets a plain setter, and all but the folder a plain getter, in the same inline style as the existing accessors. Keeping them in CSettings lets the options dialog, the view's TestExport handler and the test dialog all read one source.

The folder is the one value that gets a default. Most users will publish the standard "mainwebsite_html/test" path, so GetTestFolder moves out of line. It returns the stored value only when m_testFolder.exists() and otherwise returns that default. I check exists() rather than testing for an empty string, which probably lets a folder the user deliberately cleared to empty stay empty. The other four values have no sensible default. The view will refuse to start a test while the server name or web address is empty and will show a hint instead. The web address is a prefix, and the file name is appended to it, so the comment says so.

Other parts also change. The options dialog loads and saves the five fields, the export page emits a testRequested signal, and the view opens the test dialog. A test should run a local FTP server and a local HTTP server that publishes the same root. It should point the settings at both, export an email PNG, and check that the opened browser URL starts with GetTestWebAddress and ends in ".png". It is probably also worth checking that a cleared folder setting falls back to the default.